Large reads, such as loading a whole window of MFT records, are probably routed through the sector cache today. That churns the cache and adds copying on exactly the bulk reads that dominate a scan. Big reads should go straight from the device into the caller's buffer, so bulk MFT loading is faster and the cache stays useful for small, repeated reads.

`SectorReader::readAt` promises only to deliver dest.size() bytes from an offset after a base sector, returning the full size or 0. Separately, `readSectorsUncached` reads whole sectors past the cache. I am inferring that `readAt` sends every request through the cache, which is wasteful for the large window loads in `MftRecordWindow::load`. I add a public `kUncachedReadBytes` of 64 * 1024 and document that a read of that size or more uses `readSectorsUncached`. Making it a named constant lets callers size their buffers against it and lets tests reach it. At the boundary, exactly 64 KiB counts as uncached. The byte offset may not be sector-aligned, so head and tail sectors still need care. I also need to check whether the uncached path honours `kDeviceAttemptsPerSector` and the sectors already marked unreadable.

The kernel copies into a page-aligned buffer fastest, so `MftRecordWindow` drops its `std::vector` for an `AlignedBuffer` reserved once at `kWindowRecords * size`, with `buffer_` as a span over it. This also removes reallocation when a load outgrows the vector's capacity. Tests should cover a read one byte under the threshold and one at it, and check that both return identical data, including at unaligned offsets. They should also check that a failed read still returns 0.